The dev tool has two presentations today: the demo under an overlay by default, and an editor window, with the demo beside a timeline and an inspector, only when asked for. The editor should be the one way the tool runs. Keeping both modes means maintaining two layouts and two sets of options.

DevOptions carries a bool editor, off by default, which the command turns on. When it is off, the demo is drawn under the overlay rather than offscreen beside the panels. The overlay bool does double duty: its comment calls it the overlay, or the panels in the editor, and F1 toggles it. The pictureWidth and pictureHeight fields are already documented as the picture size in the editor. With the editor as the only mode, the editor flag has nothing left to decide, so I drop it. I rename overlay to panels, keeping it true by default and toggled by F1, so the name fits the one thing it now controls. I prefer removing the flag to hard-wiring it to true, because a dead option would only mislead.

Every reader of editor and overlay has to change. That probably includes the command-line parsing that sets editor, the render path that branches between overlay and editor drawing, and the F1 handler. The branch for the overlay path should go entirely, and any help text for the editor switch still needs a look. Tests should check that default options start with panels showing, that F1 flips panels, and that the demo always renders offscreen at pictureWidth by pictureHeight, or at the script's size when those are 0 x 0.